When a screenshot has to be asked of the desktop's screenshot service (the Wayland portal), the user gets no word about it. The first request of a setup goes unexplained, and a long wait goes unmentioned. The program can look stuck. The main window's status bar should say what the request is waiting for, until the request ends.

In CApp::Start, once the frame is shown, the app only puts the platform's session note on the status bar. Nothing connects the portal screen source's request events to the frame. PlatformServices is now able to hold the screen source and pass a listener to it, and CMainFrame has OnScreenRequest. What is left is to wire the two together in the app. I set the listener right after the frame is shown, with a lambda that captures the raw frame pointer. Where there is no screen service, PlatformServices ignores the listener.

The frame is destroyed in DestroyWindows through m_frame.reset(). The source could still call into it after that, so I clear the listener with an empty function before the reset, inside the same m_frame check. The frame's own test already pins the status-bar sequence. Here it is probably enough to check that nothing calls into the frame once it is gone.